The art tool can write the application mark as the icon theme's files for the desktop entry. Separately, the window draws its own icon from the embedded picture catalogue. Nothing lets anyone check by eye that the icon the desktop loads and the icon the window shows are the same mark. A mismatch or a rendering fault in either one goes unnoticed until someone spots it on a real desktop. I want the tool, when it writes the icons, to also be able to produce one picture that sets the written desktop icons beside the window icon for comparison. They should appear on both a light and a dark background, since a mark can look right on one and wrong on the other.

Today the tool has three modes. With --output it writes every picture of the catalogue as PNG files plus a resource collection file. With --sheet it renders a review sheet of all pictures. With --icons it calls writeIcons, which writes the application mark into an icon-theme folder that the desktop entry names. None of these puts the desktop icon next to the window icon. The window icon is the catalogue entry with alias "imglang/icon_s", drawn through its fnDraw. The desktop icon is whatever writeIcons left on disk. These are two paths to what should be one mark, and nothing compares them.

I want the comparison to use the written files, not to redraw the mark in memory. So I load 48x48/apps/tovu-setting-tool.png and 256x256/apps/tovu-setting-tool.png from the folder given to --icons. That way the review shows what the desktop actually loads, including any scaling or format problem in the saved files. The window icon I take from the catalogue by looping over ClArtCatalogue::all() and matching the alias, because that is the same drawing the tool embeds. Reusing the existing contact sheet code is tempting. However, it lays out the whole catalogue, and it has no notion of files on disk or of a dark ground. A small dedicated function with a fixed 3 by 2 layout is simpler and says exactly what it is for.

For the layout, each cell is 256 px plus a 24 px margin on each side, with a 28 px caption strip below it. Three columns hold the 48 px file, the 256 px file and the window icon. Each image is centred in its cell, whatever its size, so the 48 px one sits small in the middle rather than being stretched. Stretching would hide exactly the detail I want to see. There are two rows, one on a light ground (f4f4f4) with black captions and one on a dark ground (2b2b2b) with white captions. The sheet is ARGB32. Each row's fillRect covers its whole band, so no uninitialised pixels remain. I need QPainter for this, and I end the painter before saving.

For edge cases: if the alias is missing from the catalogue, or either file fails to load, I return false rather than drawing a sheet with holes. Those failures are what the review exists to catch. The review only makes sense after writeIcons has run, so main acts on the new option only when --icons is also set. It runs after writeIcons succeeds, since a failed writeIcons already returns 1 first. On failure main prints "cannot write" with the target path to stderr and returns 1. The check that shows help when no mode is given stays on --output, --sheet and --icons. The new option alone therefore still ends in help, which fits because it is described as "With --icons".

Other things need updating too. The header comment of the file has to mention the new option. Any build script or documentation that runs the tool with --icons could pass the option as well, which is probably worth a look. The icon file name is hard-coded here just as the desktop entry names it. If writeIcons builds that path somewhere else, the two must agree.

A test should run the tool with --icons into a temporary folder plus the review option. It should then check that the PNG exists with width 3×304 and height 2×332. It should check that a pixel in the top band corner matches the light ground and one in the bottom band matches the dark ground. A second case should remove one icon file before the review runs, or point the tool at a folder without one. That case should expect exit code 1 and the error message.